When the shell launches, the hub core does not begin starting until the application object, the web engine profiles, the main window, the tray and the logon entry are all set up. Startup is therefore slower than it needs to be: the hub sits idle while the web engine loads. The hub should start as early as possible, running alongside the GUI coming up, and a failure to start it should end the program with a logged error. Separately, the settings window should open on the same screen as the main window, even when the main window is hidden.

Today `Shell::setup` does everything in one pass. It resolves the shell folders, loads the settings and builds `AppState`. It then sets the window icon, creates `WebProfiles` and the main window with its `window-state` file under `folders->config_dir`, and syncs the autostart entry. Only at the very end does it call `runtime_.spawn(start_hub_for(state_))`. In `run`, the `ShellRuntime` and the `Shell` are created only after `QApplication` exists. The hub start therefore waits for the whole Qt bring-up, although the hub work runs on the runtime's threads and needs nothing from Qt.

My plan is to split out the part that needs no application object into a public `start_core`. It resolves the folders, loads the settings, builds `AppState` and spawns the hub start. `run` can then create the runtime and the shell before `QApplication` and call `start_core` right away, so the hub starts while the application object and the web engine come up. I considered just moving the spawn to the top of `setup`. That still waits for `QApplication` to be constructed, so it gains less overlap.

`setup` has callers that never call `start_core`, such as the main window test fixture, which calls `shell_->setup()` directly. So `setup` runs `start_core` itself when `state_` is still null and passes its error through. Because `folders` was a local that the window creation relied on, I need a `config_dir_` member filled in by `start_core`. The header comment describing the assembly also needs rewriting. In `run`, a failed `start_core` should log "could not start Tavro Hub: …", flush stdout and `_Exit(1)`, the same way as the earlier failures there.

Some edge cases need a look. `Shell` is a `QObject` now built before `QApplication`, so its constructor must not touch anything that needs the application. Building `AppState` with the runtime's executor and pool should be fine. The hub also starts before the main window is created, so if window creation fails the hub is already running. I should check that the exit path through `stop_for_exit` or the process end copes with that. The runtime stays leaked on purpose, as the existing comment explains.

While I'm here, I'll pass `main_window_->screen()` to the `SettingsWindow` constructor so the settings window opens on the main window's screen, hidden or not. That constructor needs the extra parameter. For tests, I want to cover a small screen with a real window manager and check that both windows open fully inside the available area, and that a kept main window geometry is kept only where it fits. It would also help to check that `setup` alone still starts the hub, and that calling `start_core` first and then `setup` does not start it twice. That last case follows from the null check on `state_`.